When something other than the user ends a running show, the configured exit address still opens in the browser. That happens when a window manager closes the window, xscreensaver stops the hack, or a preview's host window goes away. Only a show the user ends should open it, so that people are not handed unexpected pages.

Today FormClose takes no arguments. When the saver was running and exitUrl_ is set, it either stores the address in deferredExitAddress_ for certain OS codes or opens it right away. It cannot tell why it is closing. The termination handler in main calls FinishScreenSaver(true), and the host-watch timer calls FormClose(), so both take the same path as a user's exit. I want FormClose to know who ended the show, and only open the address when the user did. A default of the user case keeps the existing calls from user input, such as the one in FinishScreenSaver, unchanged. A separate host-close function would duplicate the cleanup, so a parameter fits better.

In main, both the termination handler and the host watch should call FormClose with the host case directly, not go through FinishScreenSaver. FinishScreenSaver also needs a guard for when there is no slideshow_, as in a preview. There it should just close when finish is set. A test should start a show with an exit URL, close it as the host, and check that it exited and that no address was opened.